32-bit bitfield bitmaps whose masks describe the usual blue, green, red, alpha byte order still go through per-pixel channel unpacking. That layout already matches the icon's 32-bit pixels, so these common images should be taken as stored pixels, avoiding needless slow conversion.

Right now SourceFor sends every kBitFields header to BitFieldUnpacker::For and marks the source as PixelForm::kBitFields. Each pixel is then read as a word and split channel by channel through the widened lookup tables. The case that shows up most often is bitCount 32 with masks red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000. For that layout every channel is a full byte already in blue, green, red, alpha order, so the unpacker rebuilds exactly the bytes it was given. I want to check for that exact mask set before building the unpacker and return PixelForm::kStored, the same form used for plain stored pixels.

The test has to be exact. A 32-bit image with no alpha mask, or with masks in any other order, must still take the unpacker path. For the rest of that path I am making the unpacker's row loop templated on input and output byte counts, with Value as a static channel lookup. A test should check that a 32-bit image with exactly these masks comes out byte for byte equal to its input. It should also check that swapped masks and a zero alpha mask still give correctly unpacked output.